When a screen is generated, the window's tab order is worked out twice. It is computed once to write the focusManager control list, and again when choosing the first control to focus. The work should be done once and both uses should share the same order.

Right now gen_screen calls window_tab_order(run, levels.front()) inside the block that writes focusManager.setControlList. When there is no first_sub, it calls it again in the loop that picks which button or field gets the initial setFocus. The form and its variables don't change between the two points, so the second call only repeats the work. It also leaves room for the two results to drift apart if window_tab_order ever depends on state that changes meanwhile.

I'll compute the order once, before the control-list block, as a const vector. It will be empty when levels is empty, and the focus loop will iterate over it. Keeping the existing !levels.empty() guards means the empty-levels path behaves as before. Hoisting only the variable is enough and the emitted code doesn't change. A test should check that the generated control list and the initial focus for a screen with buttons are identical to what is produced today.